The table of bad policy texts in the PolicyText error test is hard to read. Almost every case wraps its snippet in the same `<PolicyGroup>…</PolicyGroup>` boilerplate. That pushes the strings over the line limit, so the formatter splits them in awkward places, and the part each case is actually about gets buried. I want each case to show only the fragment under test, with the group wrapper supplied once. The test must still parse exactly the same texts and expect the same lines, columns, elements, fields and messages, so its coverage does not change.

Today each row of the cases table carries a complete XML text plus the expected line, column, element, field and message. The loop hands that text straight to PolicyText::parse and traces it with SCOPED_TRACE. All but one row start with "<PolicyGroup>" and end with "</PolicyGroup>". The wrapper says nothing about the failure; it is only there because a policy text needs a group around its policies. Because of it, several rows are split across three lines, and it is hard to see which attribute is at fault.

My plan is for the table to hold just the group's children, with the loop building the full text by putting "<PolicyGroup>" in front and "</PolicyGroup>" behind. The exception is the row that checks the "one PolicyGroup element" message, which must parse a bare BasePolicy with no group around it. That row needs a way to say "use this text as is". I could add a boolean column, but that widens every row to serve one of them, which defeats the point. A separate test would split up a table that reads well as one unit. A leading "=" marker is cheap: no fragment of interest starts with "=", it sits right next to the text it affects, and the loop strips it before parsing. I will add a short comment by the loop so the marker is not a puzzle.

The expected positions must not move, and they should not need editing. The rebuilt texts have to be byte-for-byte the old ones. The opening wrapper is thirteen characters, so column 14 for a policy right after it still holds. The rows with a leading newline keep that newline inside the fragment, so the line-2 cases and their columns stay put. The first case keeps its trailing newline, which reproduces the old "\n</PolicyGroup>". The unterminated-BasePolicy row works because the wrapper supplies the closing group tag, giving the same mismatched text that reports line 1, column 35. For the "=" row, the stripped text starts at column 1 as before. SCOPED_TRACE should show the built string, not the table entry, so a failure shows what was really parsed.

Since the loop now holds a std::string, I will pass that to parse rather than a char pointer. I should confirm parse takes a std::string, or something it converts to without copying surprises. The later assertions that reuse error, such as the regex field check after the table, do not depend on the table's form, and I will leave them alone.

The nesting-depth check at the end builds seventy opening group tags and then seventy closing ones in two loops. Wrapping the string seventy times in one loop yields the identical text and reads as what it means: one group inside another, seventy deep. The expectation that parse returns null and the message mentions "nested deeper" stays the same.

There is no behaviour change to test. The point is that every existing expectation still passes unchanged against the rebuilt texts. If any row's line or column had to be adjusted, that would show the rebuilt text differs from the old one, and I would fix the fragment, not the expectation.